When the editor shuts down, the weather blocks it has edited in the running game keep the edited values, and the loaded weather documents stay in memory. Shutdown should give those blocks back the game's exact original bytes and drop the documents, so unloading leaves the game as it was.

Today ShutdownEditor restores the window procedure and then waits for detours to drain within Shutdown.DetourDrainTimeoutMs. If the wait fails it returns at once; otherwise it releases the overlay. Nothing in that path touches the weather documents. Now that the Weather tab can apply documents to the game's memory (watertune, lightning, WeatherTypes, render blocks), their edits would outlive the editor. I want a weather release step, probably in document_live, that writes the game's bytes back and frees the documents. It takes whether the drain succeeded as an argument. When it did not succeed, a frame may still be inside a detour drawing the Weather tab while holding the documents' lock, so the release should only proceed if that lock is free immediately, never block.

I keep the drain result in a local, call the release in both outcomes, and only then take the early return, so the overlay is still released only after a clean drain. Tests should check that the released blocks match the original bytes exactly. They should also check that an undrained shutdown with the lock held neither hangs nor touches the documents.